The loader tests check each failure in its own test, so nothing shows what happens when two failures follow each other in the same fixture. I want one test that runs a refused unsupported device and then a reader failure on the main FPGA. It should show that the log keeps both lines in order, and that only the main FPGA is reported as failed. The packet tests should be folded together in the same way.

Today one loader test loads device 9 with a small text file. It expects the "Device 9 not supported" line as the only log entry and the image buffer filled with 0xFF at both ends. A second test loads a bitstream that `Load` rejects with ERR_FILE_STRUCTURE for DEVICE_MAIN_FPGA. It expects one "Unknown data structure" line, that device in `failedDevices`, and `loaded_.start` left at 1234. Because each test starts with an empty report, neither checks that log lines accumulate rather than replace. Neither shows that a refused device index stays out of `failedDevices`.

I'll merge them into one test. I write the bitstream file once and use it for both calls, since the device-9 refusal probably does not depend on the file contents. After the first call I keep the 0xFF checks. After the second I compare `report_.logLines` as a whole against both messages in order. `fileErrors` must hold only ERR_FILE_STRUCTURE, and `failedDevices` only DEVICE_MAIN_FPGA. That last check also pins that the out-of-range refusal is not counted as a failed device. `loaded_.start` must still read 1234. The packet tests follow the same idea. The empty-packet case moves into the four-byte-boundary test with its own file name, so it doesn't clash with `Path()`. The failed-load check moves onto the end of the lookup test and checks that entry 3 is still found after the damaged file is refused.